When an update server answers the manifest request with a redirect whose Location holds a byte that is not UTF-8 (a Latin-1 "é", say), the check fails. The failure text names that Location as the server sent it, and it reaches the page both as JSON and as a plain-text body declared as UTF-8. Those texts must be valid UTF-8, with each invalid sequence shown as U+FFFD the way browsers decode it. The failure itself should still keep the server's exact bytes. Add a test that pins this down for the check_update command.

Today the only test that goes through the command registry is TheCommandAnswersTheCheckWhateverThePayload. It builds everything inline: a CommandRegistry with check_update_command(servers()), an InvokeHandler that dispatches to it, a ManagedState managing a fresh PendingUpdate, and an AppHandle for "net.orvek.quenda". It then calls testing::invoke twice. I need the same path for the new case, because the point is what the page receives from an actual check_update call. Copying that setup again would be noise.

So I'll move it into the fixture. A helper, call_check_update, takes the payload and returns the optional Answer. The PendingUpdate it manages becomes a fixture member, shared_pending, so the existing test can still check shared_pending->release after the offer. The existing test then shrinks to two helper calls with the same expectations: the RawBytes payload gets the 0.4.0 offer, and the null payload gets the "illisible" failure. Its behaviour is unchanged. The helper builds a new registry and state on each call but always manages the same shared_pending. That matches the old test, which reused one state across both calls.

Where does the replacement belong? The HTTPS client names the refused Location verbatim: "redirect to /caf\xE9 refused: not a valid address". Cleaning it there would change what the failure says and would have to be repeated in every place that builds text from server bytes. The page only sees the text at two edges: JSON serialisation and the plain-text failure body from encode_answer. Replacing invalid sequences with U+FFFD at those edges covers every source at once. It also leaves Answer::failure holding the exact bytes for logs and comparisons. The new test therefore asserts three things. The stripped failure still contains the raw \xE9. json::write of that string equals json::quote of the same text with \xEF\xBF\xBD in its place. The body from encode_answer(*answer, "") carries the same replacement.

To produce the case, I register a raw response on the test server: a 302 with "Location: /caf\xE9" and no body. I then route the manifest request to "/raw/latin-1", which the "route" entry probably does. The expected prefix is the French "Manifeste de mise à jour injoignable : " followed by server.url("/releases/windows.json?t=T"). The failure goes through without_time, which probably normalises the timestamp query to T, as the other hostile-server tests already rely on. The payload is an empty JSON object, since the command reads no argument.

A few edge cases matter. The JSON comparison relies on json::write itself applying the replacement. So I compare against quote of an already valid string, where quote should just add the quotes and escape nothing else in this text. That keeps the test independent of how quote treats bad bytes. The surrounding text must stay byte for byte, including the "à" in the prefix, which is valid two-byte UTF-8 and must not be touched. A single invalid byte in the middle of the string must become exactly one U+FFFD, not several, and must not swallow the following "refused".

The writer and the bridge encoder need their own unit tests of the replacement rules: maximal subparts, overlongs, surrogates and cut sequences. Those live beside them. This test only proves the end-to-end path from a hostile server to the page. The fixture needs shell/bridge_protocol.hpp included for encode_answer.